The PDF page-stream writer and the PNG encoder each drive libdeflate directly. Each has its own compressor lifetime management, its own bound-and-compress sequence and its own failure handling. This duplication makes the zlib usage easy to get out of step between the two outputs. Both should go through one shared zlib compression helper, and the compressed output and the failure reporting should stay the same.

Today PdfPageStreams holds a pimpl Compressor struct that allocates a libdeflate compressor at kDeflateLevel, frees it in its destructor, and sets good_ from whether the handle is non-null. Add resizes a std::string buffer_ to libdeflate_zlib_compress_bound and calls libdeflate_zlib_compress, treating a zero size or a short fwrite as failure. The PNG encoder repeats the same pattern with its own unique_ptr deleter and a lazy Ready helper that throws. I'm replacing both with a single ZlibCompressor owned by value, constructed with a level, whose Compress(data, size, buffer) sizes the output vector itself and returns the byte count, or 0 on failure. That lets me drop the libdeflate include here, the forward-declared struct and the unique_ptr. buffer_ becomes std::vector<unsigned char> to match Compress.

One point needs care. The constructor no longer sets good_ from allocation, so a failed allocation has to show up as Compress returning 0. That path already clears good_. I still need to confirm that ZlibCompressor behaves that way and doesn't throw. Tests should check that pages written through Add still decompress to their original content, that the PNG palette and RGB paths still produce valid streams, and that a zero return from Compress leaves Good() false.